The properties panel for the whole game has no way to rename the game. Users should be able to type a new name there. Surrounding spaces should be trimmed. A blank name should be refused so that a game always keeps a name. A rename should be one undoable step, "Rename game", the same label the share dialog will use when a typed page title becomes the game's name.

When nothing is selected, the properties panel shows the level panel. It offers game-wide settings such as game.lives and game.twoPlayers, but nothing for editor.store.project.name. The name matters more now: the share title defaults to it, and the suggested file name for an unsaved game is built from it. So it needs to be editable where the other game settings are. I add a "game.name" property that setProperty understands. Its value is trimmed before it is applied, and it goes through the same edit path as the share dialog's nameGameForSharing, so both sides produce a single "Rename game" undo step instead of each writing the name its own way.

The edge cases are the surrounding spaces and a value that is all spaces. For a blank value, setProperty should return false and leave the name unchanged. The test should set " Gem Hunt " and then check three things: the stored name is "Gem Hunt", the undo label is "Rename game", and setting "  " is refused with "Gem Hunt" kept.